Adding or editing a class from the main window currently leads nowhere: frmMain wires the class editor to a stub that only reports "not available yet". Users need a real add/edit class dialog reachable from the main window, so classes can be created and changed in the project.

Right now the frmMain constructor fills Parts.frmAddEditClass with an UnavailableClassEditor, and that object only calls NotAvailableYet. ClassEditorDialogs.h is already included in the header, so the dialog types are available. I want to replace the stub with a real editor. I'll set it up in a dedicated BuildClassEditor method instead of an inline make_shared in the constructor, so the wiring sits next to BuildMemberEditors. I'll also drop the UnavailableClassEditor include and move the ClassEditorDialogs include into sorted order.

Order matters here. The class editor probably depends on the member editors, so I'll call BuildMemberEditors earlier, right after ConnectTree and ahead of ConnectClassCommands. I'll call BuildClassEditor after FillOptionsPart. ConnectClassCommands probably reads Parts.frmAddEditClass lazily when a command fires rather than at connect time, but I still need to check that. A test should confirm that Parts.frmAddEditClass is non-null once construction finishes, that it is no longer the unavailable stub, and that invoking add/edit no longer shows the not-available message.